The doctor's exit status says little today. Many real problems still exit 0: a link.key of 31 bytes, a state directory others can write, missing events, an agent installed but not registered, a settings file that is not plain JSON, tmux with passthrough off. Nothing sums up the report either. I want any problem to make the exit 1, and the report to end with a verdict. It should say plainly whether a hook run here would reach the terminal, reaches it but leaves something to fix, or reaches nothing. The doctor should also notice when Gemini CLI does not trust the current folder, because Gemini CLI then runs no hook from a settings file.

Right now the report class only counts problems. The exit status does not follow from that count: many problem lines end in status 0, and the test for tmux with allow-passthrough off even pins 0, on the grounds that "the line still leaves the hook". So a script or a person checking `$?` learns nothing. The report also has no summary line. A reader has to scan the whole output and decide alone whether hooks will work.

I'll tie the status to problems without exception: any problem line means exit 1. On top of that I'll split problems in two. Some stop every line from going out. No quarvo-hook on PATH, no state directory, not linked with always off, tmux swallowing passthrough, and no agent registered at all all belong here. Others leave lines flowing but still need fixing, such as one extra agent installed and not registered. The cleanest way is to have `problem` take a flag that marks it as stopping everything, and have the report keep a second count. The final line then has three forms. It is positive with no problems. It says "nothing would reach the terminal" when any stopping problem exists. Otherwise it says the hook would send its line "but N problem above needs fixing". Another route is to compute the verdict separately from the individual checks. That would let the verdict and the lines drift apart, so I'd rather derive both from the same report calls.

To decide "no agent runs the hook here", `checkAgent` needs to tell its caller whether that agent actually runs the hook, so it will return a bool. The not-registered line also gains "for it" and a concrete todo, such as `quarvo-hook install claude`. That makes the fix copyable.

Gemini CLI adds a real case. It runs settings-file hooks only in a trusted folder, so a registered hook can still be dead. I'll read trustedFolders.json the way Gemini CLI does. The longest rule that contains the folder wins, and TRUST_PARENT applies to the rule's parent. GEMINI_CLI_TRUST_WORKSPACE=false forces distrust, and `security.folderTrust.enabled: false` in settings switches the check off. That logic probably belongs in its own install-side helper, since install wants to warn about trust too. The doctor only maps the result to lines. An untrusted folder with a settings-file registration is a problem, and the agent then counts as not running the hook. An untrusted folder with extension-only registration is a warning, because extension hooks are not held back the same way. A folder with no rule, or a rules file that can't be parsed, also gets a warning, not a problem.

Edge cases: a longer TRUST_FOLDER rule must override a DO_NOT_TRUST rule on an ancestor. When trust is fine the output should not mention trust at all, so trusted cases stay quiet.

For tests, the existing broken-setup table gets its statuses corrected. Every case also gets a general invariant: the status is 1 exactly when a "problem" line appears, and the positive verdict appears exactly when there is none. A new table pins which problems give the negative verdict and which give the "needs fixing" one, always with status 1. That includes the after-uninstall state, where Claude's settings file is gone and gemini is installed too. A Gemini trust table covers the rule lookups, the environment override, the disabled switch, the extension-only case, the missing rule and a broken rules file, run from a project folder. The tmux test now expects status 1 and the negative verdict.